The moments at which a motor is sampled before a step's limit depend on how many controllers share the bus, so the same motor measures differently on different benches. Sampling should line up with the limit identically on any bench whose round fits, and each controller's first status request should not come later than needed.

Today `SendKey` starts the poll grid at `start + FirstPoll()` and, when a check is awaited, stretches `unit.Every` so that a whole number of steps lands on `Decisive`. Because `FirstPoll()` scales with the controller count, the spacing, and with it every sample time before the limit, shifts with bus size. I want the grid spaced at exactly `Interval()` and counted back from `Decisive`. Its first point is then the earliest grid point not before the first allowed request. `unit.Every` goes from `TUnit`, and `Poll` always steps by `Interval()`.

Counting back means a larger `FirstPoll()` pushes the grid a whole interval later sooner, so it must be no larger than needed. `ExchangeSlot * Controllers` counts one slot too many. Only the other `Controllers - 1` still need their command, and a request due while the last of those is on the wire simply follows it. With a single controller this gives zero. If `Decisive` falls before the first allowed poll, the division truncates toward zero and could put the first request earlier than `FirstPoll()` allows, so that case needs a look. Tests should pin down that sample times relative to the limit match across bus sizes and that no request precedes `start + FirstPoll()`.